The exported helper that hands back a connection's error list, getConnectionErrors, has no test showing how it treats handles that are foreign or already freed. It should return null for any such handle, the same way the other exports reject them. That way a stale or bogus pointer never reaches a freed or unrelated object.

The test FreedAndForeignHandlesAreInvalidHandles already runs a set of foreign pointers through the ODBC exports (SQLGetEnvAttr, SQLGetFunctions, ExportTableToFile) and expects SQL_INVALID_HANDLE each time. The same test keeps a `freed` collection of handles, with `handle` and `type` fields. It then checks that the live handles still work. getConnectionErrors is also handed a raw handle from outside, but nothing pins how it treats a bad one. It returns a pointer rather than a SQLRETURN, so the natural "invalid" result is nullptr. Whether it validates its argument against the live handle registry the way the SQL entry points do still needs a look, and it probably needs the same validation.

The test should call getConnectionErrors on every foreign pointer inside the existing loop. It should also call it on every freed handle of each type, not only freed connections, and expect nullptr, tagging failures with the pointer or type. Its declaration probably lives in odbc/baseerr.h, so the test needs that include. The existing checks afterwards keep confirming that live handles are unaffected.